Path and file names made of Shift_JIS bytes, which old Japanese archives unpack to, are garbled in most of the UI. List sorting already reads them correctly, so names show differently depending on where they appear. Every place that displays a path or name should decode the bytes the same way the list does.

Today paths::toDisplay only calls QFile::decodeName, which uses the file system's own encoding. Shift_JIS names therefore come out mangled. Meanwhile listtext has a private displayName that tries ASCII, then strict UTF-8, then Shift_JIS, and only then QFile::decodeName, and sortKey depends on it. We end up with two decoders that disagree. I could call listtext from paths, but it is better to move that logic into paths::toDisplay so the platform layer owns it. Then listtext drops its copy and sortKey calls paths::toDisplay. I'll keep the stateless decoders. The Shift_JIS decoder can be invalid on some builds, so I check isValid. I also reject any output that has errors or contains a replacement character, and fall back to decodeName in that case.

The header comment must say what the decoding order is. It must also warn that this text must never be turned back into a path of an existing file, because Shift_JIS decoding may not round-trip through fromDisplay. Tests should cover several inputs. Pure ASCII should pass through unchanged. Valid UTF-8 should win even when the same bytes also happen to be valid Shift_JIS. A Shift_JIS name should be decoded as Japanese text. Bytes that are invalid in both encodings should end up with decodeName. Sort keys should stay as they are today.